Turning a delay knob in Tarrowin can still allocate on the audio thread. Pushing the left delay to 2000 ms makes the line grow in the next block. The allocation test even records this as the one allowed allocation. Any delay a knob can reach should run without allocating. Only a synced note longer than that range may grow the line, and only once.

Right now `DigitalDelay::reallocateLine` frees the line and mallocs exactly `size_` samples every time. A new line holds about one second, so asking for a longer delay from a block forces a fresh allocation. I want the delay to carry a reserve in milliseconds. `trySetSampleRate` turns it into samples, clamped to `maxDelaySamples`. `reallocateLine` then keeps the storage whenever the larger of `size_` and the reserve already fits in a tracked `capacity_`. `size_` still follows the delay, so reading and writing are unchanged. A lower rate keeps the bigger storage. Tarrowin's constructor reserves each line for its delay parameter's `maxValue()`. I'm not reserving the global maximum: that could be far more memory than the knobs ever use.

In the Tarrowin allocation test, setting both delays to 2000 ms and then the left to 1500 ms must allocate nothing. The one permitted allocation moves to a synced case: tempo 60 with a whole note, which is 4 s, beyond what the knobs reach. That block allocates once and the next allocates nothing. A `DigitalDelay` test pins down storage identity, size, zeroed contents within the reserve, and capacity growth beyond it.